The offline renderer can only be set up through individual parameter options or a saved state file. There is no way to start from one of the plugin's factory presets. I want to render with a factory preset chosen by name, either its display name or an option-style spelling. Any parameter options given on the command line should still override that preset's values. The tool should also be able to list the available presets, each with a short description, so users can find them without opening the plugin. A preset name the tool does not know should be rejected with a clear message.

Right now `run` prints help if asked, then loads the state file if one is given, then applies each entry of `options.parameterValues` through `ParameterAssigner::assign`. Because of that order, command-line options win over the state. A preset fits naturally as another base layer. I'll look it up in `FactoryPresets::builtIn()` and push each of its text settings through the same `parameters.assign` path as the options, rather than writing the plugin state directly. That way preset values get the same parsing and validation as typed options. It runs before the state file and the explicit options, so those override it. I'll also add a `--list-presets` early exit next to help that prints `describe()`. When the lookup misses, I'll throw `RenderError::usage` naming the bad preset and pointing to `--list-presets`.

`RenderOptions` still needs `presetName`, `listPresets`, and the help text for both. It's also worth checking that `find` accepts both the display name and the slug. Tests should cover several things: help mentions `--preset` and `--list-presets`; the listing contains every preset's name and description; and every preset renders, saved via `--save-state`, with exactly its settings, spelled either way. They should also check that an extra `--time` overrides only that parameter.